When the view shows levels in a chosen level unit rather than the designed power grid, the live bars are converted into that unit's linear scale, but the reference spectrum line is still drawn from raw power on the old scale. As a result the reference no longer sits where a matching live spectrum would stand, which makes comparison meaningless in any non-designed unit. The reference line should take the same unit conversion and vertical scale, including the floor below the plot, that the bars use.

Today CReferenceLine::Build averages, per bar, the stored reference levels times scale.Gain(b), and places the mean with LevelY using only dYScale and nYBase. LevelY clamps values below 1.0 to 1.0. That matches the designed grid. In a level unit, however, the frame's arrays are converted: each bin's power that has a gain in the level scale's BinGains is multiplied by that gain and by ChannelFactor of the channel's scale. The pass also gets a different nYBase and a floor, dFloor, just under the plot. LevelY now takes that floor. So the reference line is drawn on a different scale from the bars it sits over.

I want Build to receive an optional CLevelScale pointer and a small struct carrying dYScale, nYBase and dFloor. That way the caller can hand over the pass's scale as one piece rather than growing the argument list. When the pointer is non-null, each bin's level gets the same factor as the arrays: the bin gain times the channel factor. Bins past the end of BinGains get only the channel factor. That probably matches ToUnit, which simply leaves such bins unscaled; it is worth checking that both agree for those bins. The caller passes nullptr when the frame is designed, so the designed path is unchanged: there the floor is 1.0 as before. Bins beyond the reference stay NaN, and NaN times a gain remains NaN, so those bars still get the {-1, 0} point.

A test should build a reference and a level scale in some unit and check the following. A reference equal to the live power lands each point at the bar's top, clamped into 0 to nBottom - 1. Values under the floor stand at the floor. A null pLevels reproduces the old positions.